When the API gateway sends a status and headers but the connection drops before the body is complete, the proxy handles the whole call as a plain gateway failure, losing the distinction. Such truncated answers should be logged as body-read failures and reported to the browser as a server failure.

Today the curl-based gateway client turns any transfer error into a failed result. It picks Timeout for a time-limit expiry, Canceled when the request body could not be read, and IO otherwise, whether or not the header had already arrived. So the API handler never learns that an answer started with a status and a partial body. The plan is for the client to keep the response and attach the body error to it once the final header is done, for errors other than the request-body failure. The handler then logs "Failed to read proxy response body: …" and sends a server failure instead of forwarding a truncated body.

In this handler test I add a fake gateway route, "/cut", that returns status 200 with body "{" and a body error of kind IO. The test checks that the browser gets 500 and that the log contains the message. The existing slow (504) and refused cases stay as they are.